The device simulator's test suite has grown long and repetitive. The fault cases live in a second data table that repeats the page table's setup and checks the same kinds of reply traits in a different style. A helper rebuilds one fixed clock for every case. Each page test also runs the simulator a second time to print the page. The goal is a shorter suite that reads as one table of requests and expected reply traits, with or without a fault. It should still cover switching faults through stdin and refusing non-loopback addresses.

Today the suite has two parallel data-driven tests. `paginas` sends a request, in one piece or in several, and checks the reply's length, its start, the Server header, the status marker and an entry marker. It then launches the simulator again with `--mostrar` and compares the printed page with the page on the wire. `falhas` starts the simulator with a `--falha` mode and checks three booleans: long, accepted, Arduino. For accepted replies it also pulls a five-digit field out of the text through `campo` and `cincoDigitos`. Both build the same clock through `relogioFixo` with the same date and time. There are also `corte`, `mudoETroca` and `enderecoRecusado`, and `executar` returns a small `Execucao` struct.

The two tables really ask one question: given this request and this fault, which traits does the reply have? So I merge them into one. A `falha` column, empty for a normal run, is appended to the clock arguments. The separate booleans and the marker column become one `tracos` string. L means longer than 600 bytes, A means the accepted marker, R means the refused marker, and S means the text "Arduino". The test builds the same letters from the reply and compares the two strings. When a case fails, the message then shows every trait at once instead of stopping at the first one that differs. I check "Arduino" as a plain substring, which is what `falhas` already did, rather than the exact Server header line. The normal rows expect LAS or LRS. status0 expects LRS, curta /1 expects AS, semarduino expects LA, and lixo expects L alone. For the short reply I keep the entry check by expecting `"d":1,` in it, and I drop the five-digit field parsing along with its helpers. Every row still checks the logged path.

Since the date and time never vary, `relogioFixo` turns into a single constant `relogio` list. I drop the `--mostrar` comparison and the `corte` test. Both launch extra simulator processes to check the printing path and the truncation fault, and that is coverage I am deliberately giving up here. I also drop the silent-device part of `mudoETroca`, which held an open socket and checked that nothing arrived. What remains is a `troca` test. It starts in status0, fetches /4 and expects a refusal, switches to normal through stdin, fetches /1 and expects acceptance, and then the logged paths must be exactly /4 and /1. Because the silent connection is gone, the expected list no longer begins with /6.

`executar` now returns a tuple of exit code, stdout and stderr, so `enderecoRecusado` can destructure it. I also move the second `waitForFinished` out of the timeout branch. It now runs after every launch, and after a kill it reaps the process before the exit status is read. On a process that has already finished, the extra call just returns at once. A crashed or killed run still reports -1 as its code.

Edge cases to keep in mind: the chunked "/6 em pedaços" request and the CRLF request with headers stay as rows, so request reassembly and header skipping stay covered. The "outro método" row still expects the path logged as "inválido". An empty `entrada` makes the `contains` check trivially true, which suits the refused and fault rows.

Related suites are being trimmed in the same spirit, so the style matches. What the tests must pin down afterwards is simple. Each row's trait string must match exactly, so a fault that adds or loses a trait fails loudly. The logged paths must match exactly. Switching through stdin must change the answer between requests. And a refused address must exit with code 2, say "recusado" on stderr, and never print "ouvindo".